The GL tests sometimes fail outright on a loaded machine. The X server started for the test run can briefly refuse the first connections, and SDL video initialisation then throws immediately. Window setup should put up with that short startup delay so the suite stops failing spuriously.

Right now open_gl_test_window calls SDL_Init(SDL_INIT_VIDEO) once and throws a runtime_error with SDL_GetError() the moment it returns a negative value. When the X server started for the tests is still coming up, or the machine is busy, that first connection can be refused. One bad moment then fails every GL test. I'll retry the init in a loop with a short sleep between tries, using std::this_thread::sleep_for with std::chrono, so I need <thread> and <chrono>. I'm keeping the cap small, ten attempts about 300 ms apart, and on the last attempt I throw the same message as before. A server that is truly missing is still reported quickly, and the error text doesn't change. The atexit(SDL_Quit) registration and the GL attributes that follow only run after a successful init.

A related fixture TearDown dereferences screen.own_extents() without checking it. If setup failed, or no extents were ever set, teardown would crash and hide the real failure. I'll guard that fit call so it only runs when own_extents() is set. A test should check that a failed init still ends in the SDL_Init error rather than a crash during teardown.